The thumbnailer accepts any regular file whose declared size fits the pixel budget. A file with a valid header followed by gigabytes of padding ties up the reader for a long time and pulls the whole file into memory. Such files should be refused before any reader opens them. When the thumbnailer refuses a file, it should print a plain reason on standard error.

Today MakeThumbnail opens the input and refuses anything that is not a regular file. It then hands the descriptor to Qt, and the declared size is checked against kPeekPixelBudget, 2^27 pixels. Nothing compares the file's byte length with what its header claims. A small declared picture with a huge tail therefore passes every check, and the reader does all the work. Limiting file size alone is too blunt, because legitimate pictures vary widely in size. The header probes that already exist elsewhere can give a per-format budget. I will move them under platform/picture_header so the peek code can use them.

The header needs a new PeekResult, kOverFileBudget, so that this refusal can be told apart from kTooLarge and kUnreadable. It also needs PeekResultText, which gives each result a short line for standard error. Files at or under the slack size should be skipped entirely. If the header yields no budget, the result should be kUnreadable. TGA has no signature, so it has to be recognised by its suffix. Tests should check that a padded file is refused while an honestly sized one passes.